Some placard content lines, the ones that come from the sort-level tables, are wider than the printable line when set at the top line's 37 pt size. Category 113 is one example, and its line runs past the paper's edge. Users cannot edit these lines, so the printed placard comes out cut off. Each such line should print small enough to end by the right margin, and no smaller than it needs to be. Every line that already fits should keep the 37 pt size, so placards that look right today stay exactly as they are.

Today drawPlacardPage prints face.contentLine with whatever font is left on the canvas from the line before it. That line is drawn at bigSize, which the test treats as 37 pt. The content line comes from PlacardContent::contentLine for a sort level and a category code. A few of those strings are wider than wrapWidth at that size, and nothing limits them, so textOut runs them off the page. The user has no control over the text, so the only fix is at print time.

I plan to add a small helper in the anonymous namespace. It starts at bigSize and steps down half a point at a time through setPrintoutFont, measuring with RndTextWidth until the line fits wrapWidth, with a floor at size 1. drawPlacardPage calls it just before printing the content line. The font is always reset to bigSize first, so lines that fit are left unchanged. Wrapping or abbreviating the text would change what the placard says and how it is laid out, which I don't want. Computing an exact ratio of widths would let pixel rounding at a given dpi push the ink just past the margin. Measuring at the device's dots per point avoids that. The lines below probably reset their own font, but I should check that the shrunken font doesn't carry over to them.

The test walks codes 1 to 599 and every level for each, skipping duplicate lines, and draws at 600 and 300 dpi. Lines that fit must come out at 37 pt within 1e-3. Shrunk lines must have their ink end by 540 pt, must fit at their printed size, and must not fit at half a point larger, allowing one point of slack. It also requires at least ten shrunk lines, so that the test really covers the case it is meant for.